The optimizer's main loop currently takes the whole driver run context and reaches into it for everything: the problem, parameters, iterate state, scaling, evaluator, output, and the place to record the exit code and certificate. That ties the optimizer to the driver layer, and scaling lives under the driver as well. Because of this, the loop cannot be built or tested without standing up a full run. The loop should depend only on what it reads and report what it decides through its own result. Scaling should sit with setup code, and solver behaviour and messages should not change.

Right now MainLoop is constructed from a RunContext& and stores it as ctx_. Every part of the loop goes through that one object. The certificate code reads ctx_.scaled and ctx_.scales, and it passes ctx_.evaluator.get() to the certifier. The scaling drop calls dropScaling(ctx_), which hands the whole context to the scaling routine. Messages go out through ctx_.out, and results are written back with ctx_.exitCode = kNearOptimal and ctx_.certificate = c. The constructor also calls ctx.m(), ctx.n() and ctx.nb(), and reads ctx.layout.factorElementsAllowed, ctx.options.automaticStorage and ctx.options.progress. This means the optimizer depends on the driver's layout, options and ownership (unique_ptr evaluator and majors) as well as on driver/run_hooks.hpp.

My plan is to split that dependency in two. Inputs go into a const LoopInput held as in_. It carries the params, the prob, the state, the scaling (with applied and factors), a raw evaluator pointer, majors, progress, nJacElements, factorElementsAllowed, automaticStorage and out. The loop's decisions, exitCode and certificate, go into a member outcome_ that the caller reads afterwards. I considered keeping RunContext and adding accessors, but that would still leave the optimizer including driver headers and able to write anywhere in the run. A plain input struct with a separate outcome makes the data flow explicit, and a test can build one directly.

Some fields are reached through a const LoopInput but are still changed. The loop writes through in_.state.ns, through hs_, x_ and pi_ (references into in.state), and through in_.out. Dropping the scaling also changes in_.scaling and prob_. So state, scaling and out are probably references or pointers inside LoopInput, not values. I need to check that, because a copy would quietly lose updates that the caller expects to see. dropScaling moves to setup/scaling.hpp and takes exactly what it touches: the scaling, the problem, the state and p_.machine.infBound. Both dropping sites need the same treatment, dropScalingForCheck and the primal-violation branch in confirmOptimal. The guards must stay the same. We drop only once (formerScales_ empty). In dropScalingForCheck, we never drop while an evaluator is present under scaleOption 2. After dropping there, we re-send the variable bounds to the evaluator.

Nothing observable should change otherwise. m_, n_ and nb_ now come from prob.m, prob.n and prob.nb(), and those have to agree with what the context used to report. lenaFor keeps its clamp at INT32_MAX - 16. The objective scale in beginMajorIteration still falls back to 1.0 when the factors are empty. The certificate scales pointer stays null unless scaling is applied and non-empty. The message strings stay exactly as they are.

Other code has to move with this. The driver must build a LoopInput and copy outcome_ back into its context after the run. Any other callers of dropScaling have to change to the new signature. The constructor's tail, which handled scale option 2 with majors on the first major iteration, also read ctx.scales and ctx.majorIterations. That logic probably moves out to the caller or into setup, and I need to confirm it still runs.

Tests should build a MainLoop from a hand-made LoopInput with no driver involved. They should check these cases. A failed unscaled certificate past the round limit sets outcome_.exitCode to kNearOptimal and leaves the certificate recorded. The scaling is dropped at most once, and the caller's scaling and problem really are unscaled afterwards. Scale option 2 with an evaluator never drops scaling in dropScalingForCheck. The ns changes made by the loop are visible in the caller's state.